Options|Maximum weekly periods can suggest handing an event from one room to another when the views count scheduled periods, even when that only moves the overload. A room's weekly load counts just the periods from its own allocations. It leaves out periods that were placed in that room by hand. So a room that looks lightly used may already be full, and the proposed swap makes things worse. When scheduled periods are counted, a room's load should include its hand-placed periods. Swaps that leave the worse room fuller than before should then not be offered.

In findSwapOptions, the figure for each week comes from loads.load(x, w) and loads.load(y, w). That feeds the before/after comparison that decides whether a swap lowers the peak, and also the overloadsEarlierWeek guard for weeks before the first one searched. The load object knows only what the resource holds through its events. For rooms, though, a scheduled period can also sit in a room chosen by hand. Those manual room triples are a separate record, so the load is too low for any room that carries them. A swap that takes a room from 6 to 4 can push the receiving room to 6 once its manual periods are counted. Right now that swap is offered anyway.

The correction applies only when the kind is PeriodKind::Scheduled and X's category is d.roomsCategory. Allocated and unscheduled counts have nothing to do with where a period was placed by hand. Changing the loads object itself would affect every other user, so I'd rather keep the fix local. Once, up front, I build a flat table indexed by room and week, sized from MaxCodes and the last week. I fill it by walking the triples from manualTripleCount and manualTriple, taking each week from manualWeek on the slot. A small lambda, load(r, w), adds that count to the allocation figure. Both the main comparison and the earlier-week capacity check switch to this lambda, so the two stay consistent.

For edge cases: a triple with room 0 or a room above MaxCodes is skipped. So is one whose week falls outside 1..to. If the last week is 0 there is nothing to index, so the table stays empty. The lambda then falls back to the plain load, which is also what every non-room and non-scheduled search gets. The events' period counts a and b are left alone. Only the resources' totals gain the manual periods, because those are what measure overload. I also need the manual-rooms header included.

The test I want uses R1 holding A (4) and E (2), and R2 holding B (1). C is placed by hand into R2 for three bells. Handing E from R1 to R2 should be offered under Allocated and must not be offered under Scheduled.